The C++ sources don't follow one layout. Some files put a short `if` and its single statement on one line; others always break before the statement. Some lines run well past the width used elsewhere, and others are wrapped early. This shows up as noise in reviews, and whoever next runs a formatter produces unrelated churn. I want the whole tree in one consistent style, with one line width and one rule for short single-statement `if`s, so future changes only contain real edits. Program behaviour must not change in any way.

This file mixes two habits. A guarded error path such as the failed `db.open()` in the reference-table setup, the failed `query.exec` in `Exec`, or the early returns in `SchemaProblem` is always written with the `if` on one line and the statement on the next. Meanwhile the `ThrowDatabaseError` call in `CreateDatabaseFile` runs past the width the rest of the code keeps to. The other sources show the opposite drift: one-line `if`s that overrun, one-line `for`s, constructor initialiser lists on a single long line, and long array initialisers. There is no single rule behind any of it, which is the real problem.

I want the layout settled by a formatter configuration and then applied to every source, not fixed by hand. The rule I'm choosing is this. A single-statement `if` without braces goes on one line when it fits, and breaks when it doesn't. Anything over the width is wrapped. So `if (!query.next()) return QStringLiteral("no schema version");` collapses, and so does the loop body in `CanonicalTableName` and the `statement.isEmpty()` check in `SchemaStatements`. The `ThrowDatabaseError` for the project database has its `db.lastError()` argument moved to a continuation line aligned under the first argument. I considered the other obvious choice, always breaking before the statement, because this file already does that consistently. I didn't take it because the other files lean towards compact guards, and joining short ones keeps the error-path checks easy to scan.

The edge cases come from how the formatter decides what fits. A guard whose statement would overflow the width stays split. In `SchemaProblem`, for example, the `query.exec` check that returns the "no schema version (%1)" message and the multi-line `.arg(version).arg(kSchemaVersion)` return keep their current shape. In other files, `WithoutEclipseExtension` gets split the other way for the same reason, and the loop in `EclipseFilter` is split as well, since loops are not joined onto one line. Braced bodies are left alone. The `for` over `kProjectTables` that fills `result` stays on two lines because joining it would overflow. Comments aren't reflowed. I'll look over the output for a formatter choice that hurts readability, such as brace-initialiser lists broken one element per line. That appears to happen to the `BrowseButton` argument block in the dialog code, and it may be worth a second look.

Besides this file, the same pass covers the database-locating IO code, the Eclipse export dialog and its tests. The configuration itself has to live at the project root, so that editors and any CI format check pick it up. Whether the build has a format check is something I still need to confirm.

Since this is layout only, no new test applies. What has to hold is that the build and the existing test suite pass unchanged. If a format-check step exists or gets added, it should report the tree as clean, and running the formatter a second time should change nothing. That second run is the property worth keeping.